Deleting a project removes its database file at once, before we know whether its row in the master database is removed too. When the row removal then fails, the project is still listed but its file is gone, so the station is left with a project that cannot be opened. A deletion should be all or nothing: the file goes for good only when the row goes. Otherwise the project should be back exactly where it was. A read-only projects folder should still report that nothing was deleted.

Today `deleteProject` calls `std::remove` on the project's file and returns at once. On failure it maps the errno to one of two messages: read-only for EROFS, EACCES or EPERM, and otherwise the strerror text. The row is dealt with later in the same operation, and `endOperation` ignores its `bool` argument. So when the operation does not keep its work, nothing brings the file back. The order of steps is the cause: an irreversible file removal comes before the step that can still fail.

I'd rather not delete the file only in `endOperation`, after the row is gone. Until then the project would still look present, and a failure to remove it would come too late to report through `deleteProject`. Instead I'll withdraw the file under a hidden name in the projects folder. The folder already has a convention for this: `createHiddenFile` makes a ".zelvar-new-…" file that no project can be, since projects end in ".db". That is where new projects are written before they are placed. Reusing it, `deleteProject` reserves a hidden name and renames the project onto it, which replaces the empty placeholder. It then records the original and hidden paths in a new `withdrawn` member. At `endOperation(keep)`, a kept operation removes the hidden file with its journal, plus any journal left beside the old path. An operation that is not kept moves the file back.

For that, `createHiddenFile` has to stop returning a creation-worded message. It should return 0 or the errno, with `createProject` wrapping the errno in `creationFault`. Deletion needs its own wording, so the old message code becomes `deletionFault`, and the read-only message stays as it is. The pair of `std::remove` calls for a database and its journal appears in `abandonProject` and now in settling too, so it goes into one helper, `removeDatabaseFile`.

There are several edge cases. If the hidden file cannot be created, say on a read-only folder, its errno gives the deletion fault and nothing has moved. If the rename fails, I take errno right after the rename, remove the placeholder, and report; the project stays in place. Putting the file back uses `moveWithoutReplacing`, so a project of the same name made in the meantime is never overwritten. If the move fails, I log where the file was left and do not lose it. A crash between withdrawal and settling leaves a hidden file and probably a row without a file. The start-of-connection check has to cope with that, and also with a listing that fails. So `beginOperation` now passes the whole `projectNames()` result to `mendProjectRows` rather than just the names, and stays unchecked when listing fails. I still need to look at `mendProjectRows` to confirm it handles a row whose file has vanished.

The `withdrawn` member sits beside `claimed` and is reset after settling, so a connection never carries a deletion into its next operation. The comment on `checked` also needs updating to say that a failed listing leaves it unset.

Tests should pin down four things. First, a deletion whose operation is not kept leaves the project listed, with its file and contents intact and no hidden file left. Second, a kept deletion leaves neither the project file, its journal, nor any ".zelvar-new-" file. Third, on a read-only projects folder, deletion returns the read-only message and changes nothing. Fourth, creating a project still reports its own creation messages through the reworked hidden-file helper.